The service's completion handlers still hand back a value and a separate error, so every caller has to check two things that can disagree. Worse, an upload the cloud turns down, such as a 507 or a 500, arrives as an ordinary result carrying that status and no error. Callers must inspect status codes themselves or they treat a failed stretch as sent. Each completion should deliver one result that is either the value or the error. Any upload status outside 200 to 399 should come back as a service error that carries the status, the server's text and the range that was being sent. A 401 should be the usual Unauthorized error.

Right now every service call in these tests finishes through a two- or three-argument handler. `authenticate` gives an optional user plus a `ZVServiceError`, `createRecord` gives a bool, a record and an error, `sendUploadRequest` gives a `ZVUploadResult` and an error, and `isAppCompatible` gives a bool and an error. `MockFailsTheNthPart` reads `sent.result.statusCode` straight off the upload result and expects 201, 507, 201. That expectation shows the problem: a refused stretch counts as a success that just happens to carry a bad status. The service already has `zvapiusb::ZvResult`, and the network-time code hands it around, so the service completions can take one result object of that kind.

Once completions take a single result, each lambda in the operations and cloud tests needs a new shape. Rewriting every `Waiter<std::pair<...>>` would touch a lot of assertions that are still fine. Instead I keep the pairs and split the result inside the lambda with two small helpers, `valueOf(r)` and `errorOf(r)`. They probably belong in the shared test header, since the cloud tests need them too. Some call sites need care. For `createRecord` a failed call has no record, so I fall back to the record that was passed in, which keeps the old triple intact. For uploads I use a default-constructed `ZVUploadResult` when there is no value. For `isAppCompatible` the flag becomes `r && *r`. In the two upload-request tests that used to assert on a missing request or on no error, I assert on `ok()` instead.

On the service side, the upload rule is that 200 to 399 counts as accepted and anything else is an error in `kZVServiceErrorDomain`. The code is the HTTP status, and the message reads "Error: <reason phrase>, <body>". A 401 maps to `ZVServiceErrorUnauthorized` with the message "Unauthorized", so that `ZVIsUnauthorizedError` recognises it the same way as for every other request. The error context should name the Content-Range, so a failed stretch can be traced to its bytes.

The boundary cases deserve their own test. A 202 and a 399 must still succeed and keep the status and body. A 400 and a 500 must be errors with the right code and message, and a 401 must be Unauthorized. I drive each row with `failNthRequest` on the first POST to `/api/sync/timeline/` against a small 100-byte file. `MockFailsTheNthPart` changes too. It records the error code when there is an error and otherwise the status, so 201, 507, 201 still holds. It also checks the domain, the "Error: Insufficient Storage, disk full" message and that the context contains "bytes 1000-1999/3000". The cloud should still end up with two ranges.

The range tests each build a temporary dir, write a patterned data file and create a record, and they repeat that block every time. I move this into the `RangeUploadTest` fixture as a helper that uses the fixture's `QTemporaryDir`, sets `dataFile` and can return the bytes. The fixture has to own the dir so the file lives as long as the test. `writeDataFile` leaves this file's anonymous namespace, because `CancelledUploadReportsCancelled` in the plain fixture now uses it in place of its hand-written QFile block. It probably moves to the shared helpers, and that still needs a look.

Alongside this, the cloud tests switch to single-argument handlers, and the thread-check test can use a shared setup for the coach and record 42. The tests should pin down a few things. There must be no error on accepted statuses, and the exact code and message for rejected ones. Unauthorized must be recognised only for 401. The range must appear in the context. Cancellation and the missing-file upload must still fail through the result with their existing domains.